While a drive's card is not read yet and it has no camera type, the main dialog picks whether to show the family logo by treating its configuration kind as if it were a camera type. Each model should decide for itself whether its kind shows the family logo, so the choice is explicit.

In CreateSubDialogs, bFamily is true if ModelMark of the camera type or of nFallback is kMarkLogo. It is also true when the camera type is CAMERA_TYPE_NONE and ModelMark(info.nConfigKind) is kMarkLogo. That last test passes a configuration kind to a function meant for camera types. The result is tied to which mark a model happens to carry, not to a deliberate choice for unidentified drives. I could keep leaning on ModelMark, but the mark describes an identified model. Coupling the two means changing a model's badge or logo would silently change unidentified-drive behaviour.

I will give ModelRules a per-model bLogoForKind field and add KindShowsFamilyLogo, which looks the kind up through FindModelRules. It returns false when no rules exist. I then set the field on the models whose kinds should show the logo: Ra32S, Ra32, Orvian2, Velk5M and the webcam models Pirl, Velk, VelkL and Velk4K. The dialog source needs the ModelRules header. The camera-type and nFallback terms, and the bRi16 badge test, stay as they are. A test should pin down three things for a drive with no type. For each listed kind, bitmap1 is shown. For a kind with no rules, or with the flag unset, it is hidden. For identified types, behaviour does not change.